A few lines in the value-rendering and absolute-value code, and in the other files touched alongside them, run too long to read comfortably. I want them wrapped or split so they read more easily, with behaviour left exactly as it is. This keeps the code consistent and easy to review.

In renderReal, one long statement does three things at once. It takes the absolute value of target.size as a 64-bit integer, caps it at 100000, and narrows it to int for the digit count. I'll pull the absolute value out into its own named constant, magnitude, and keep the min and the cast on the next line. The result is the same and the cap at 100000 doesn't change. FLOAT still goes to fixedPoint, REAL to image with those digits, and any other format to image with 19. Plain line wrapping would not change behaviour either, but a local variable is the clearest fix.

In absoluteValue, the irreducible result built from absoluteOpening, the text and absoluteClosing only needs a line break. The same kind of wrapping applies to combine's concatenation branch. In the nesting test I'll name the hundred-bracket string once and reuse it, so the expected "irreducible " prefix stays identical. Nothing new needs testing. The existing expression tests should pass unchanged, and that confirms the output is the same.